Program and toolbar icons are drawn by hand in code, pixel by pixel, because the icon layer cannot load icons from a module's resources. Modules should be able to ship their icons as resources and load them by id, the way Windows programs do. The same icon should be shareable across callers without anyone having to free it. Tests also need a way to read an icon's pixels back.

Right now the GDI icon header offers CreateIconFromPixels and DestroyIcon. MainDialog builds its 32 and 16 pixel program icons with MakeProgramIcon and has to destroy both. ExtractToolbar paints its Extract picture with MakeExtractIcon, and the comment there says icons are not kept as resources. I want a LoadIcon(HMODULE, int) that reads an ICON resource. That resource is a PNG of 1 to 256 pixels a side, the range CreateIconFromPixels already accepts. RT_GROUP_ICON is 14, following Windows. Each icon is read once per process and keyed by the module's path and the id, so every call returns the same handle. Because that handle is shared, DestroyIcon has to leave it alone and still return TRUE. Otherwise one caller freeing it would break every other caller. With that in place the dialog can drop its destructor cleanup and pass one icon for both the large and small SetIcon calls. LoadIcon returns null when the module has no such icon or its image cannot be read.

For tests I'm adding GetIconPixels, which copies out the icon's width, height and pixels. It returns FALSE for an unknown handle, for null out-pointers, or when the copy cannot be allocated. The band test should load icon 128 from the module and check that it is 16 wide. It should then draw the image list into a surface and compare a few sampled pixels against the icon's RGB values, which shows the button really uses the resource.